Before doit.pro is written, nobody checks whether the batch will actually work in Pro/ENGINEER. A file name can be a problem there, or the mapkeys can be missing from every config.pro, and the user only finds out once the run fails. Before writing, the tool should report what it finds, split into errors and warnings. Errors should stop the write. Warnings should ask whether to go ahead anyway. Users also need a way to name further config.pro files where their mapkeys are defined, and that list should be remembered between sessions.

Today `BatchJob` restores and stores the working folder, the function block and the mapkey names. `storeMapkeyNames` writes only `kMapkeyNames` and then syncs. The only check before writing is `unsafeText()`, which catches names that would break doit.pro itself. Nothing reads the config.pro files, so mapkeys that are undefined or call the wrong thing go unnoticed. To fix that, the job has to keep a list of further config.pro files. I'll hold them as a QStringList, store them joined with newlines, and restore them with `split(u'\n', Qt::SkipEmptyParts)` so an empty setting gives an empty list instead of one blank entry. The list is entered in the mapkey window, so it should be saved when that window is stored, which means `storeMapkeyNames`. I prefer that to a separate store call, so one sync writes both values.

`lookupFiles` hands the working folder and the further files to `mapkeyLookupFiles`. Probably that helper also adds the home folder's config.pro; I still need to confirm it. `readDefinitions` adds each file to `MapkeyDefinitions` and collects unreadable ones as warnings. `check()` reports unsafe text as errors with entry -1, then unreadable files as warnings, then whatever `checkBatch` finds for the composed selection and names. I check the composed values rather than the live ones because the user writes what was composed. For the file list, a static `checkFileNames` passes empty names and empty definitions so that only the per-name findings come out. That lets the list mark entries without reading any config.pro.

Callers change too: the mapkey window gets the definitions, the write button runs the check, and the command line reports findings. Tests should pin down several things. Storing and then restoring must round-trip the further files, and an empty setting must give an empty list. Unreadable files must become warnings. Unsafe text must come out as an error with entry -1. `checkFileNames` must not depend on any file.